When someone clicks a device in the device tree, the mode cards change: a disk shows the lost-partition search and hides volume recovery, and a partition does the reverse. So a card the person has already chosen can disappear, and their choice goes with it. All four cards should stay visible whatever is selected. If the chosen mode cannot run on the selected device, the window should say why straight away.

At the moment ClickAllDiskTabelWidget checks whether the node's m_typeText is "Disk". It then toggles LostVolumesButton and PartitionScanButton in opposite directions. After that it clears any earlier problem and, if a mode has been chosen, runs ModeRefusal on g_Devices[m_selectedIndex] and reports the result. The existing comment even admits the refusal can be about a card that was just hidden. I'll remove both setVisible calls so the cards keep their place. The refusal check then becomes the one way an unsuitable pairing is explained.

Choosing a mode also needs that check, so I'm moving it into a shared SayModeRefusal that ChooseMode can call as well. It returns early when no mode is chosen, when the selection is a found volume (m_selectionIsFound), or when the index is outside 0..kDeviceCapacity-1. I'm also recording m_selectedDiskName from the item's parent, or empty at top level. A test should check three things: both buttons stay visible on disk and partition clicks; choosing volume recovery and then clicking a disk reports the refusal at once; and clicking again clears the old message first.